The soak test's per-step check of the well is a nested loop with an if/else over wall, floor and inner cells. It takes more lines than the rule it states, and the rest of the test suite is being made more compact. The soak summary also prints the five end-code counts as an unlabelled slash-separated run of numbers. The check should be more compact while still checking the same cells with the same conditions and messages. The summary should say plainly that these counts are endings by code, so the log reads without looking at the source.

Right now the invariant check walks y from 0 to 20 and x from 0 to 9. A cell with x of 0 or 9, or y of 20, must be 9 unless counting is off. Any other cell must be 0, 1–7 or 101–107. Only inner cells add to the falling and occupied tallies. That is two nested loops and two branches, each with its own expect call, for what is really one rule with an edge/inner switch.

I want one loop over i from 0 to 209, with x taken as i % 10 and y as i / 10. A cell is an edge when i % 10 is 0 or 9, or i is at least 200, which is the row y = 20. One expect picks both its condition and its message from that edge flag, and the two tallies are guarded by !edge. The visiting order stays the same: rows outer, columns inner. So if expect keeps only the first failure, that failure and its message do not change. Keeping the nested loops and only folding the branches would save less. The flat index also matches the compact style used elsewhere in this suite. I need to check the bounds with care: 210 cells, edge threshold 200, and the 0 and 9 columns.

For the summary line, the five endings counts go through a helper that probably joins its arguments with spaces. The line then reads "endings by code …" with one string argument through qPrintable instead of five %d fields. I need to confirm that words exists in the test support code and takes five ints. The assertions after the run stay as they are. Soak failures should still report the same messages, and a clean soak should log the new summary format.